The test suites name their temporary `CartellaLavoro` working folder `dir` or `dir_`, an English abbreviation that clashes with the Italian names used everywhere else, such as `righe`, `file` and `riepilogo_`. It is also vague about what the folder is for. I want every test's scratch folder to carry one descriptive Italian name, consistently across the suites, with no change to test behaviour.

In the large-table writer tests, each test makes a local `CartellaLavoro dir`. It then builds file paths with `dir / "Grande.mdb"` or `dir / "Memo.mdb"` and opens the database through `dir.Percorso()`. The damage tests, the messages test and the demo fixture follow the same pattern with a local `dir`, a member `dir_`, or a static pointer `dir_`. Nothing is broken. The name just stands out among Italian identifiers and says little about the folder's role. I will rename it to `cartellaProva`, with a trailing underscore for members and statics, as the members already use. A partial rename would leave the inconsistency in place, so this has to happen in every suite that holds one of these folders, including helper parameters such as `FileNote` and `LeggiNote` and the out-of-class definition `Demo::cartellaProva_`.

The longer name pushes some lines past the formatter's width. Those lines get rewrapped, for example the `OpenDatabase` calls and the range-for over the strings to erase. That is formatting only. In this file the lines still fit, so only the identifiers change. Existing tests cover the change: a successful build plus an unchanged pass of the suites is what matters. I should also grep for any leftover `dir` or `dir_` uses of `CartellaLavoro` in test files not touched yet.